Some lines in the uninstall removal code do not follow the project's formatting rules. The `RegQueryInfoKeyW` call wraps at the wrong place. The failure branch of the ternary in `RemoveKey` is misaligned by one column. The expression that builds the shown entry text in `RemoveRecorded` runs past the column limit. These lines should be brought into line with the formatter's output so that reformatting the tree leaves this file unchanged and later diffs stay free of whitespace noise.

In `RemoveKey` the `RegQueryInfoKeyW` call breaks after the ninth argument and leaves three `nullptr`s on the continuation line. The formatter fills the first line further, so one more `nullptr` moves up and two remain below. The `Failure(...)` alternative of the returned ternary sits one column left of the `?`, so it does not line up under it, and it needs one more space. In `RemoveRecorded` the `shown` string is assembled in a second line that ends with the `entry.Key` term. That line is too long, so the `entry.Key` part goes onto its own continuation line, aligned with the `entry.Name` term.

Nothing about behaviour changes. The arguments, their order and the conditions all stay the same, and only whitespace and line breaks move. I am not hand-styling these lines differently. I am matching what the formatter produces, the same kind of rewrapping being applied to other files at the same time: long `for` range initialisers, split string literals and parameter alignment. No new test is needed. The existing removal tests, such as `AnEditedRecordRemovesNothingButTheProducts`, should still pass unchanged, and a formatter check over the file should report no differences.